The profile key list keeps its own hand-written model of each address row (box count, hex or decimal, how many characters move typing on), separate from the real window form. The two can disagree. Addresses should be judged exactly as the form types them, and the country list should come from one shared place.

Today each `ProfileKey` carries a `RowShape` declared in this header: a box count (0 meaning "not an address"), a hex flag, a part length, and the row caption. `FitsTheRow` in the key list replays typing against that shape. That is a second model of the form, and it already has to explain itself: a comment notes the NBX row's boxes hold a fourth digit while typing moves on after three. `answers.h` probably has its own `Row` and a `RowShape` (readiness iterates `kRows` and reads `shape.row`). The local struct duplicates that and would likely clash by name once the header is included.

So I will point each key at the form's `Row` through an `std::optional<Row>`, where empty means "not an address". I keep a separate `rowName` because messages still name the row by its caption. Validation then types the value into a scratch form with every row open, and rejects it unless it comes out as written. Whatever reads `shape.boxes` elsewhere needs a look and should switch to testing `row`. The country allowed values and example come from `gateway::kCountries`. Tests should pin three things. Every address example is accepted. A value with an empty part, a separator too many, or a key the form drops is refused. The country list matches `kCountries`.